There is currently no way to look up a log category by its name, or to turn a verbosity word such as "Verbose" or "warning" into a verbosity level. This matters for tooling that drives the engine host from outside. A run description or a command should be able to say "set LogFoo to Verbose", and the host should find that category whether it is defined in the engine or in a module. The verbosity word should be matched without regard to case. An unknown name should be reported cleanly, not crash.

Today a log category only exists as a static object. Its constructor in FLogCategoryBase stores the name, the default verbosity and the compile-time verbosity, and nothing keeps a list of them. So the only handle on a category is the C++ symbol, which a string from a run file or a command cannot reach. To support lookup by name, I'll have every category register itself when it is constructed. Then a FindLogCategory(FName) can walk the registered categories and compare each GetCategoryName(). It returns nullptr when nothing matches, so callers can report an unknown name.

Categories are statics spread across the engine library and the module libraries, so construction order across translation units is unspecified. A plain static vector at namespace scope could be used before it is constructed. I'll use a function-local static instead, so it is built on first use. I'll also deliberately leak it with new: categories live for the whole process, and a destroyed registry at exit would be worse than the leak. Libraries may load on other threads, so a mutex guards both the registration push and the lookup. The lookup is a linear scan, which is fine because the number of categories is small. I don't handle unregistering, which assumes libraries are never unloaded. That is worth keeping in mind.

For verbosity parsing I'll loop from ELogVerbosity::Fatal up to NumVerbosity and compare with strcasecmp against the existing ToString. An unmatched word returns NoLogging, which callers can treat as "invalid". The new declarations go in a LogCategoryRegistry.h header. Tests should check several things: a category defined in this file, such as LogTemp, is found by name; an unknown name gives nullptr; "verbose" and "VERBOSE" both parse; and garbage gives NoLogging.